The settings header still declares its functions in an older Capitalized_Underscore style: Get_Setting, Save_Setting, Get_Book_Setting, Save_Book_Setting, Get_Number, Store_Location, Twips_Per_Pixel and Choose_Journal_Page. The newer backupKeep next to them already uses lower camelCase. The public settings API should follow the camelCase convention used elsewhere so call sites read consistently. Behaviour must not change.

The settings namespace mixes two naming styles. backupKeep is camelCase, and the rest are underscore-separated Capitalized names. Around it, other modules are already moving: the implementation calls db::makePrivatePath, db::isNumeric and app::product(), and the tests use start, sql, value and dir. I'm renaming each declaration to its camelCase form: getSetting, saveSetting, getBookSetting, saveBookSetting, getNumber, storeLocation, twipsPerPixel and chooseJournalPage. Signatures, parameter names, comments and the PageChoice struct stay as they are. This is a pure rename. I won't add deprecated aliases with the old names, because keeping both would preserve the inconsistency I'm trying to remove.

The definitions have to change with the header, along with every caller. That includes the journal-page and settings tests, and probably window-geometry code that uses twipsPerPixel and journal window code that uses chooseJournalPage. I still need to check those. Any leftover old name will fail to link or compile, so the build itself catches misses. db::To_Long remains in the old style, since it belongs to another module's rename. The existing tests need no new assertions, only the new names. Their checks on page choice, numeric fallback, store location and private file mode should pass unchanged, which confirms the rename changes nothing else.